The geometry module still exposes `PointSide` and `BoxSide`, two plane-classification helpers that nothing should be using any more. They widen the public surface and invite new callers into an approach we have moved away from. Please retire both from the module and its header, leaving polygon classification, box bounds and box overlap exactly as they behave now.

`PointSide` is a thin wrapper that calls `SideWithin` with `kOnPlaneDistance`. `BoxSide` picks the box corner nearest the plane's front and the one farthest along the normal, based on the sign of each normal component. If the near corner is in front it answers Front; if the far corner is behind it answers Back; otherwise Spanning. `BoxSide` is the only in-file caller of `PointSide`, so the two go together. Alongside this, `BoxTree::Meeting` is moving from the generic `Walk` with callbacks to its own traversal over a fixed array stack, testing only `BoxesMeet` at nodes and leaves. That leaves box queries relying on overlap tests alone. I suspect `BoxSide` was kept for a plane-against-tree query, but I still need a project-wide search to confirm nothing calls either function before deleting them.

`SideWithin` and `PolygonSideWithin` stay, because `PolygonSide` and possibly other code still use them; only the fixed-tolerance point and box wrappers disappear. The header loses both declarations, including the comment on `BoxSide`. Any unit tests that exercise `PointSide` or `BoxSide` directly have to be dropped, or moved onto `SideWithin` with an explicit tolerance. The tests worth keeping should pin down that `PolygonSide` and `BoxesMeet` still give the same results, including cases within the tolerance, and that `Meeting` still returns every overlapping index in sorted order, including for an empty tree.